The clipboard-page controller gets its collaborators through a bundle of references plus two loose callbacks, one for opening a file and one for waiting on the page. Either callback may be left empty, and then the flow fails at runtime with a thrown error. The controller should take its real collaborators directly, so that a missing dependency cannot slip through. Its constructor should look like those of the other save controllers.

Today ClipboardPageController holds a Services struct. It carries references to AppState, Histories, Browser, Dialogs, ModeController and SaveController, plus std::function members openFile and waitTillComplete and a Beeper. FormCreate checks that both callbacks are set and throws std::runtime_error("Opening files is not available.") when either is empty. Only after that check does it open the copied untitled.mht, wait, and switch out of edit mode. The callbacks exist only to reach navigation behaviour. A Navigator that provides startHitemclicked and wait_till_complete is now available, and EditModes takes over from ModeController for seteditmode. I will pass these objects by reference in a plain constructor and store them as individual reference members. With references there is no empty state to check, so the throw and the stdexcept include go away, and the functional include goes with them. SaveController and BrowserSaveController are getting the same shape, so every caller that builds the struct has to change as well.

The flow otherwise stays the same. An unmarked clipboard finishes early, a missing folder that can't be created asks again, a refused overwrite or a failed copy finishes, and a success inserts the source paragraph, pastes, and calls SaveMIClick. A test should pin the AskAgain outcome when makeFolder fails. It should also pin that a successful run opens the path through the navigator and leaves edit mode before pasting.